Scoring and saved mixes ignore the microphone delay measured for the audio devices. The voice reaches the microphone a round trip after the music is heard, so notes are judged late and the voice sits late in uploaded mixes. The stored delay should apply from start-up, before the first song.

The app object owns the device settings, audioDevUse_ and audioDevConfig_, and loads them on the GUI thread in runStartup. Nothing there turns the measured round trip into anything that scoring can use. VoiceScoring places each frame at the song time it was captured, and the mix is made with whatever delay the engine was last given. I am adding a CMicDelay owned by the app, built right after both LoadSets calls because it needs both configs. applyStored() then pushes the saved value toward scoring before any song starts. The scoring side reads the delay when a song starts. The mix job takes the delay from the work itself, because the engine's mix settings are shared between works.

In cleanupApp I have to fix the teardown order. A delay measurement may still be running when the app quits, and it has to end before the engine closes. So micDelay_ is reset together with the other records, after the dialogs are deleted and before album_. Since micDelay() can return null until start-up finishes, callers need to check for that. The tests should check two things. With a nonzero delay, a frame is scored at the song time that many samples before it was captured, while the guide-leak check still uses the capture time. A negative delay is treated as zero.